In Desktop::SetTimer, the code that decides whether a call replaces an existing timer is split into two searches, and its comment reads unclearly. I want a single, readable lookup with an accurate comment. Window and thread timers must behave exactly as they do today.

Right now SetTimer first searches timers for a record with a nonzero hwnd matching both hwnd and id. When hwnd is 0 it throws that result away and searches again for a thread timer (t.hwnd == 0) with the same id. Taken together, the two searches amount to one rule: a record matches when its hwnd and id both equal the arguments. In the window case the first predicate already requires t.hwnd == hwnd, and in the thread case the second search requires exactly that. So I can fold them into a single find_if on t.hwnd == hwnd && t.id == id. I'll rewrite the comment to say the same thing: the same window and id, or a thread timer's own id, replaces the timer, and a thread timer with any other id is a new one whose id the system chooses. The clamp, the due computation and the update of same->elapse stay as they are.

This is meant to keep behaviour unchanged, so tests should pin down the cases. A repeated window timer with the same id replaces the existing one rather than adding another. A thread timer called with its own id replaces it. A window timer never matches a thread timer that shares its id, and a thread timer never matches a window timer that shares its id. A thread timer with an unknown id still goes down the new-timer path.